In the ChunkRestoreRereadsTheRanges test of EditorPagesTest, the if-with-initializer that picks XParamSlider controls is squeezed onto very long lines with deep continuation indentation, which makes it hard to read. It should be laid out to match the project's formatting, with no change in behaviour.

The test walks every list in form->PageControls. It keeps a control's ParamID when the control casts to XParamSlider, fewer than 22 ids have been gathered, LowEdit is set, and the slider's ExtMin/ExtMax range takes in both 0 and 1. The condition works, but it sits after the declaration on the same line, so the later clauses are indented far to the right and run past the usual line width. That is a formatter-style problem, not a logic problem.

I will break the if after the initializer's semicolon and put the conditions on the following lines at a normal continuation indent. I am not pulling the predicate out into a helper or lambda, because that would change the test's structure just to fix a layout issue. The comparisons, the 22 limit, and the ASSERT_EQ on ids.size() all stay exactly as they are, so the test should select the same sliders and pass or fail as it does now.